When another program, usually the running game, holds an installed file open, the launcher cannot read it while verifying. Today such a file counts as damaged or out of date. A deep check, a repair or an update then tries to download it again and fails to replace it, wasting bandwidth and giving a misleading verdict. The launcher should treat a file it cannot read as in use, not damaged. It should download nothing, name the file, and tell the user to close the game and try again. The check, update and repair paths should all behave this way.

Right now VerifyDigests sets `differs[index]` from a single expression: the listed size differs, or the result of `Sha256File` differs from `entry.sha256`. When a program holds the file, `Sha256File` probably returns an empty string. That never matches a real digest, so a held file lands in `needed` exactly like a corrupted one. VerifyInstalledFiles then hands that list on, and FindNeededFiles, CheckForUpdates and the apply path all believe a download is required. The download can't fix anything, because the same lock that blocked the read also blocks the replace.

I want a third outcome beside "current" and "differs", so I'll keep a parallel `unreadable` vector next to `differs`. An empty digest alone is not enough to say "in use", for two reasons. First, a cancelled hash likely returns empty too, and that is no finding at all, so I check `IsCancelRequested` first. Second, the file may have vanished between the listing and the hash, and then it genuinely needs downloading. So I only mark it unreadable when `QueryFileSize(path)` still reports a size of zero or more, meaning the file is there. In every other case I keep the digest comparison as it is. The size-mismatch branch stays as it was and never reads the file. Entries examined by size alone are never opened either, so they can't be flagged this way. That is acceptable, since their verdict doesn't depend on reading.

VerifyInstalledFiles will return the first unreadable entry in manifest order, or null. That is enough for a clear message, deterministic, and cheaper than threading a whole list through every caller. It also logs the path. I considered silently leaving such files out of `needed`. The trouble is that a check would then report "Up to date" for a file it never verified.

That risk matters most in FindNeededFiles. When `needed` is empty it calls FinishInstall and clears `updateAvailable`, recording the release as installed. With an unreadable file that would be wrong, so the early return must also fire when a file is in use, and the function passes the entry upward. CheckForUpdates then publishes a Failed status: "Could not check for updates - " plus the path plus a shared in-use suffix. I'll put that suffix next to `kCheckingFilesText` so the apply and repair paths use identical wording. The apply path's own examination needs the same handling, failing with "Update failed - " before any plan is made. The repair path presumably goes through one of these functions too and still needs a look so that it reports "Repair failed - " the same way. The header comments for both functions need to say what the return value means.

Cancellation keeps priority throughout. Both functions return null when cancellation is requested, before any in-use verdict is reported. A held file whose hash was cut short by a close therefore produces no misleading message.

The test should hold one file open and then check several things. A repair fails naming the file. A check forced to hash everything, by deleting the state file, fails with the check wording. An apply fails with the update wording. No request reaches the server's files area, and the local file is unchanged afterward. Once the holder is released, a check should report up to date again. It's also worth pinning down that with the game itself running, a repair is refused before the server is asked anything.